The lowercase `platform` namespace has become a catch-all. It mixes message boxes, modal-dialog running, out-of-memory reporting and the test scripting hooks with dialog-unit layout helpers such as label, button and rectangle placement. Its name also doesn't match the capitalised scope names used elsewhere, such as `DrillSetup`, `DrillListBuilder` and `CodePage`. Call sites should read consistently. Layout helpers should live under their own clearly named scope, apart from the OS-interaction services, so readers can tell at a glance which kind of facility a dialog or the drill runner depends on.

This drill-running file reaches into `platform::` in several places. The question callback in the window-side drill host maps `platform::runModal` results onto `QuestionAnswer`. The entry callback runs the word dialog and builds a `CWordData` from it. The host forwards `reportOutOfMemory`. `runDrill` itself runs the setup dialog, then either `CLearnDlg` or `CTestDlg` modally, and reports `std::bad_alloc` through `platform::reportOutOfMemory`. None of these uses the layout helpers. They only need the runtime services: modal execution and error reporting.

The need comes from the namespace split. Elsewhere, `addLabel`, `addButton` and `dialogRect` move into `DialogUnits`. What remains becomes `Platform`, capitalised to match the other scopes, and `IDYES` becomes `Platform::Yes`. Because the old name goes away, every call here has to change, or this file stops compiling. I could keep a `namespace platform = Platform;` alias to shrink the churn. That would leave two spellings alive and defeat the point, so I rename the call sites directly. This file compares only against `QDialog::Accepted` and the `CQuestionDlg::ID*` constants, so the `IDYES` rename doesn't touch it. The behaviour stays identical: same dialogs, same return mapping, same catch.

Beyond this file, the view, main frame, app, the drill dialogs and the benchmark or test driver that uses `Platform::Script::enable` and `queueDialog` all need the same rename. The test dialog also has to drop its `using platform::dialogRect;` and qualify with `DialogUnits`. I should grep for any leftover `platform::` reference. The existing scripted-dialog tests should still pass unchanged apart from the namespace spelling. That confirms that runModal queueing, and the Yes/YesToAll/NoToAll mapping, still behave as before.